When the RAM image or the settings file cannot be saved, the message names the file but never says why. A failed RAM save also shows up as a CPU error. Both should come up as ordinary file warnings with the system's reason attached, such as "Permission denied" or "Is a directory".

Right now SaveRamImage sends a failed save to ReportCpuError(0, "Cannot save RAM image: " + path), so it is shown like an emulated CPU fault. SaveSettings calls TheHost().MessageBox("VALDOR", "Unable to write to " + ini.Path()) with a hard-coded caption. Neither message says what went wrong, so a user cannot tell a read-only folder from a full disk or a folder sitting where the file should be. I want one host hook, a pure virtual FileError(text) on Host, for file warnings. It is not a CPU error and not a generic box. Each host can then decide how to show it: QtHost and HeadlessHost both route it to MessageBox captioned with the program name.

I also want a small helper in the header, WithReason(text, error), that appends ": " plus strerror(error). Callers pass errno right after ReplaceFile fails, and the ini's LastError(), instead of each building the suffix by hand. Because FileError is pure virtual, every Host subclass must implement it, probably including test fakes; those need a check. The tests should pin down the exact message texts for a directory in the way, a file-size limit and a read-only folder, and that the RAM failure no longer goes through ErrorText.